Clicking install while the window's start-up is still tidying the runtime store, such as finishing the removal of a folder that a killed install left, is refused as "store busy", even though that tidy only needs a moment. The install should instead wait for the tidy and go ahead. A refusal also stays on screen after its cause is gone: it should last only while another process still holds the store and has not yet installed. A start-up tidy that is still holding the store after a minute should still lead to a refusal.

Today `lock_runtime_store(paths)` answers at once. If any other holder has the store's lock, the caller gets an error with `kStoreBusyCause`. `tidy_runtime_store` takes that same job lock for its recovery work. To a click, a start-up that is removing a `.quorvel-removing-*` folder left by a kill therefore looks the same as another window's full install. The click is refused even though the holder will let go shortly. The refusal kept in the slot is also sticky. The existing test `ARefusalIsDroppedOnceAnotherWindowHasInstalled` shows it: after `held->reset()` the slot still reads busy ("nothing has changed yet"), and it only clears once the other window has written runtime.json.

There are two fixes. First, the lock has to tell a tidy apart from a job. The tidy should take the store's lock as a tidy, through `lock_manager_tidy(paths, kStoreLockName)` in the manager lock code. `lock_runtime_store` should then take a `Sleeper`. When the holder is a tidy it waits, for a minute at most per the header. When the holder is an install or a copy it still refuses at once. Passing the sleeper in, rather than sleeping inside the function, lets a test see whether a wait happened and hook into it. Every caller must now pass one. In this file the existing lock-holding tests pass `real_sleeper()`. The install path probably passes `services.sleep`, and that call site still needs a look. Second, the refusal's lifetime should follow its cause. A `runtime_store_locked(paths)` question, which asks without taking the lock, together with the existing `runtime_json_unchanged` check, lets the slot clear as soon as the holder lets go or has installed.

I could make every holder a waitable one, but that would make a click hang behind another window's long download. Only the short start-up work should be waited for. A tidy that overruns the minute is still a real cause, so the refusal stands while it holds.

The table test should cover each case in a fresh `TempDir` home, since each one installs first and publishes 1.4.0. The cases are: an install still holding (the refusal stands), the install letting go (it clears), and the install writing runtime.json while still holding (it clears, because runtime.json changed). The same three apply to a tidy holder, except it has no runtime.json step: a tidy still holding keeps the refusal, and a tidy letting go clears it. For the tidy holder the test takes `lock_manager_tidy` directly. Holding it without anyone letting go goes through the full wait and then gets the busy refusal. That case runs slowly, but it pins down the minute bound.

The waiting test plants a removing folder with a marker and two `left-*.so` files. It then runs `tidy_runtime_store` on a thread and uses `pause_at_file_call(FileCall::Removal, "left-")` to freeze it while it holds the lock. `services.sleep` is replaced so that the first sleep lets the tidy go and sets `waited`. The test asserts that the click waited, that the milestones match `a_whole_install("1.4.0")`, that the slot is empty, and that the store holds only `1.4.0` and `runtime.json`. That last check means both the left folder and 1.3.0 are gone.

This also affects the other callers. The plugin install lock gets the same treatment for its start-up sweep of partial ZIP downloads. Start-up splits out `put_back_runtime_store`, so the page can read the runtime right away while the removals go on beside it. The dev server test checks that status answers while a removal is held.